The main-window test for closing with the about box open has a gap. It checks that no modal widget is active, but it never checks that the about box actually appears. If triggering About1 silently stops showing the box, the test still passes. The test should first confirm that the about box is visible.

Today ClosingTheWindowWithTheAboutBoxOpenEndsTheProgram starts the window and triggers About1. It then asserts that QApplication::activeModalWidget() is null, closes the window, and expects it to be hidden. The null-modal check is weak on its own. It passes when the about box is shown non-modally, which is the intended case. It passes equally when the box is never created or never shown, and then the test proves nothing about closing with the box open. I'll find the TAbout child of window_ with findChild and assert that it is visible, so I need to include the TAbout widget header.

I'm using ASSERT_TRUE rather than EXPECT_TRUE on purpose. If the box is not visible, the rest of the test proves nothing about closing with the box open, so the test should stop at that point. I'm looking the box up by type instead of by object name because the name might not be set; that still needs a look. The other test files in this batch get similar tightening: the dialog's default Folder, and the renumbering run being a single undo step.